The import check that previews a list before it is written into the register only reports the register's own rules: invalid TC Kimlik No, repeats in the file, numbers already in the register, empty doctor. It says nothing about what the cells hold. A value longer than its field is cut short without warning. A letter outside latin5 turns into "?". An .xls formula cell with no stored value reads as empty and ends the list a row early. The reader's cell notes never reach the user, and any list, however long, goes through.

The preview should flag each of these cell problems on its row, with the reader's notes, and count them in the totals line. A formula cell without a value should be a faulty row of its own, not the end of the list. A list longer than the row limit set in the definitions (`TANIM_LISTE_SATIR_SINIRI`) should be refused whole before anything is written. If that setting is not a usable number, the default limit should apply.

Today `faultText` builds its text only from the register faults: invalid number, repeated in the file with the first row, already in the register, empty doctor. `totalsText` ends its sentence after the empty-doctor count. Nothing in the check looks at field widths or at the codepage, so a 51-character doctor name or a name with "Ω" reads as clean and is only mangled once it is written. The existing test comment admits the other gap: the .xls fixture's formula cell ends its list a row early, because the old reader gave formula cells of an .xls no value.

The reader side is moving to its own .xls parsing and now attaches `CellNote`s to each `SheetRow`. Those kinds are no stored value, hidden under a merge, boolean, zero formula and NUL removed, and `cellNoteText` gives a sentence for each. So the check can pass those sentences through instead of guessing. For each row I will take the notes for columns 1 and 2 only, because the other columns are not imported. A missing formula value or a zero formula also marks the row with a "Formül değeri yok" fault. Then I compare the number and doctor against their field widths, adding a note that names the column letter, the length and the width it shortens to. I also test each value with `codec::fitsLatin5`, listing the letters that would become "?".

I could have truncated silently, or refused the whole file on the first odd cell. Flagging per row is better. It fits the preview the user already reads, it lets those rows go to `rowsToSkip`, and it keeps the good rows importable. The new faults are not register rules, so the totals line gets one "başka hatalı" count. That count appears only when it is non-zero, so the existing totals text stays the same for clean files.

The row limit goes in `sys_var` under `TANIM_LISTE_SATIR_SINIRI` and is read by `listRowLimit`. A missing row, text that does not parse as an integer, or a value that is not above zero all fall back to `kDefaultListRowLimit`. An oversized list fails the check with `kMsgSatirSiniri` carrying the limit and no rows, so nothing can be written from it. The boundary has to be exact. The faulty list has 7 rows, so a limit of 6 must refuse it and a limit of 7 must pass.

The tests need the new includes for `sheet::cellNoteText` and the list-row helpers. The comment on `sameRowsAsTheImport` loses its note about the .xls ending early, since the formula cell now reads as a row.

`cellFaults` should pin the exact Turkish texts. It writes a CSV whose second column is 51 characters long and expects the 50-character message. A "Dr. Ω" row should give the latin5 message, and it checks `otherFaults` being 2 and the totals ending. Against `biff8-on-sayfa.xls` it should see three rows, with row 3 reading "Geçersiz TC Kimlik No, Formül değeri yok". That row's notes should come from `cellNoteText` for column 1 with no stored value and column 2 boolean, and `rowsToSkip` should include row 3. `rowLimit` should cover 6 refused, 7 accepted, "yok" falling back to the default, and the register numbers unchanged afterwards.